When Home Assistant is not linked, pressing a quick action that sends a trigger looks like it worked. The trigger sits in the queue and is lost if the program closes. The user should get an error saying the trigger was not sent, and the logs page should show the same message.

Today send_trigger reads the "trigger" argument and logs that it is sending it. Then it locks shared.ha_commands, which holds the sender, and pushes the command while adding the log line, so the log order matches the send order. None of that checks whether a connection exists. While unlinked, the command waits in the channel, and if the program ends before a link comes up, it is gone. The user was told nothing went wrong.

I'll check shared.connection_status first and return early, before touching the sender, when it is not connected. On that path I log a warning, append "Trigger not sent: … (Home Assistant is not linked)" to shared.logs, and return a failure so the bridge replies with an error. I considered holding the trigger until a link comes up, but a trigger sent late is probably worse than one refused clearly. Only the status flag needs reading, and the check does not stay locked while the sender runs, so a link made right after the check is harmless.

Tests should cover the unlinked case: no message goes out, there is exactly one logs-page line, the error text is exact, and the existing "Sending trigger" info still comes before the warning. The program-level test should hit the bridge while the broker is stopped and expect a 400 with that body.